When processes share a pass or a training start, each one trusts the numbers the others send: record counts, the cancel flag, node counts, each node's start and number of blocks, and the message length itself. If a message is damaged on the way, a value like NaN, a negative, a fraction or 1e300 can be turned into an integer, used as a size, or read past the end. Such a run should instead end cleanly with an exchange error (50021), or 50020 for a gap in the blocks. It should never crash or allocate memory sized by the damage.

Today SharedTraining::Begin reads each process's training count, test count and cancel flag as doubles. It treats any nonzero flag as a cancel, and it rejects only a negative training count, a test count of -1, or a mismatch between -2 and the presence of a test source. A NaN fails every one of those comparisons and gets through. So do 1e300 and 199.5, and later they become integers. Converting a double outside an integer's range has no defined result, so the start can carry on with nonsense. The shared pass message is richer: records, cancel, nodes, then a start and a block count per node, the nodes' sums, and the continuous targets' lows and highs. Its decoding probably has the same blind spot, and there a bad node or block count can size an allocation or index past the message. I still need to check exactly where the pass reader converts each field.

The root cause is that a value from another process is never checked before it becomes an integer. I want one small predicate, WholeIn(v, lo, hi), that is true only for a whole number in range and is written so that NaN fails. It belongs next to RunCanceled and CancelAnswer, so that the start and the pass both use it. In Begin, a count is rejected unless it is a failure mark (-1 for training; -1 or -2 for test) or a whole number from 0 to INT_MAX. A flag is rejected unless it is exactly 0 or 1. The rejection returns kExchangeFailed before the existing kSharesDoNotMatch checks run, so a genuine -1 still reports 50020. I could clamp or round bad values instead, but that would hide the damage and let a run continue on data no process sent. An error is the honest result.

For the pass, the same checks apply to records, the cancel flag, the node count and each node's block count. The node count must also fit the message that actually arrived, in both directions: two nodes in a message that holds one fails, and so does zero nodes in a message that holds one. A block count must be whole and match the expected block size, so 0, 3, -4, huge and NaN all fail. A node's start that leaves a gap, or is NaN, is a gap in the blocks and gives 50020. The combiner's reported count must also agree with what arrived: too many, too few or negative all give 50021.

To test this I need a combiner that behaves like the in-process one but overwrites the value at one index, or skews the reported count. I'll put it in a shared test header, because both the pass tests and the training tests use it. An index far past the message leaves the values alone, so only the count is damaged.

The pass test should run the baseline kernel on 300 records, which gives one node of four blocks starting at block 0. It should include an undamaged case that processes 300 records with code 0, and each damaged case should give its exact code with zero records processed. The training test should cover the start message in the same way: a -1 count still yields 50020, and NaN, infinity, fractions and a 0.5 flag yield 50021.